The block plan's structs are hard to read. READ, NODE, UNIT, GROUP and the unit kinds have no comments saying what each one is or how they relate, so a reader has to dig through the plan builder to learn what a lane group or a unit stands for. NODE also carries group and lane fields that nothing seems to need. I want the data layout to explain itself. Each struct and the less obvious fields should say what they hold, and state that no longer does anything should go.

The plan has four structs besides SOURCE. READ is one link of a node, and its comments cover its fields. NODE is one module in the sweep. UNIT is what the plan runs, with the kinds U_TICKS, U_MIXER and U_LANES. GROUP is a set of same-kind modules running in SIMD lanes. None of the four has a comment of its own. NODE has group and lane fields, and the builder sets them when it places a node into a GROUP. But the same code also points n.values at gr.out.data() plus the lane and sets n.stride to gr.pad. So a node already finds its frames through values and stride, and group and lane look like leftovers.

I plan to drop those two NODE fields and the two assignments to them in build_block_plan. I'll extend the comment on values to say the frames sit either in the lane group's rows or in the node's own storage. The alternative is to keep the fields and document them, but that would describe state nothing should depend on. Before deleting them I still need to search the project for any reader of n.group or n.lane, since I haven't ruled that out yet.

The rest is comments. READ gets one as a node's link, NODE as a module in the plan, and UNIT_KIND as lone ticks (a module, or a loop run frame by frame), a mixer, or a lane group. GROUP gets one as modules of one kind and depth, independent of each other, running side by side in lanes. The f, d and i arrays get a note that each kind decides its own meaning, pointing to its run_ function. feed_in gets a note that it holds inputs gathered into rows when they are not side by side, and scalar_lanes that it lists the lanes ticking alone in this run. Behaviour should not change, so a build plus the existing render tests should be enough.